The summary pane is meant to show its text in columns whose tab stops sit at 50, 100 and 350 pixels. The columns do not reliably land there: the existing test only checks that the stops are configured, not where the text is actually drawn. The summary should lay out at those positions on every line, including lines appended after each rebuild. A test should measure where the text really starts, so that a broken layout fails it.

Today BuildSummary copies the document's defaultTextOption, sets three LeftTab stops from kTabStops on it, stores it back, and then calls Memo_Summ->clear(). Each later line goes through QTextCursor::insertBlock() with no block format. The tab stops therefore exist only in the document-wide default option. That option is probably easy to overwrite or lose across clear() or the QTextEdit's own wrap settings. The SegmentsCarryTheirStyles test reads defaultTextOption().tabs() and passes regardless of what the layout does.

I would rather attach the stops to each paragraph. A small helper builds a QTextBlockFormat with tab positions 50, 100 and 350. After clear() I apply it to the first block with setBlockFormat. Both insertBlock calls, in the summary writer and in AppendSummaryText, pass that format. The stops then travel with the text and no longer depend on the default option. This replaces kTabStops and the defaultTextOption code. Every place that starts a new block has to use the format, so I need to check that no other insertion path is left without it.

The test should measure the layout itself, not the configuration. I force layout through documentLayout()->documentSize(), find a block by its exact text, and compare lineAt(0).cursorToX(n) with cursorToX(0). On "\tVEQ Type:\tCommunicator", one tab should reach 50. On "\t\tAPN:\tinternet", two tabs should reach 100, and cursor position 7, just after the third tab, should reach 350. Each check allows 0.5 pixels. If the line is missing, the test should fail clearly, not merely compare against zero.